When a prekey message is deposited again and the receiver reads the copy, the receiver reports it as UnknownPrekey. This happens because the prekey was consumed the first time the message opened. A deposit gets made again when its acknowledgement was lost. The error is misleading, because the receiver did read the message, and it would be handled as a prekey this side lacks rather than dropped as a duplicate. Wanted: a copy of a prekey message whose number the receiving chain has already passed should be reported as OldOrDuplicate. Cases where the prekey is truly missing should stay UnknownPrekey.

Today `offline_decrypt` looks the header id up in `state.prekeys`. When the id is missing it returns `OfflineError::UnknownPrekey` at once, before it reads the chain message. A prekey is dropped from the store once its message opens. So a second copy of that message, such as a redeposit after a lost acknowledgement, lands in the same branch as a prekey that was pruned or never held. The existing tests even say so: the replay test and the gap test both expect UnknownPrekey on a second delivery.

The way to tell the two cases apart is already in the receive chain. Every message after a prekey message depends on that prekey's mix. If the chain's `next` is past the message's number and there is no skipped key waiting for that number, then that number was opened, and opened with the prekey, which is why the prekey is gone. In that case the message is a duplicate, exactly like a plain message below `next` without a skipped key. If the number is at or above `next`, or a skipped key still waits for it, the prekey really is one we lack, and UnknownPrekey stays correct. I could make the store remember consumed ids instead. That is extra persistent state, though, and the chain already carries the answer.

So I pull the computation of `chain_message` up ahead of the prekey lookup. The missing-prekey branch then hands the receive chain and the chain message to a small helper that gives the verdict. The helper has to cope with a chain message that is too short or has the wrong version byte. It cannot read a number from those, so it falls back to UnknownPrekey rather than guessing. On every error path the state must stay untouched, which this check does, since it only reads. The comments on `OfflineError` and on `offline_decrypt` need updating so that OldOrDuplicate covers this case and UnknownPrekey means "not in the store, for a number not passed".

Tests need to pin several things down. The two existing expectations become OldOrDuplicate. A new test sends prekey messages 0 and 1, plain messages 2 and 3, and prekey message 4, then opens 0, 1 and 3 so that 2 waits under a skipped key. It checks the following:
- Copies of 0 and of 1 (the second arriving after a later message opened) give OldOrDuplicate and leave the state unchanged.
- Message 4 with the prekeys cleared stays UnknownPrekey, because its number is not passed.
- A state with a skipped key planted for 1 makes the copy of 1 UnknownPrekey.

Finally, 2 and 4 still open normally on the real state, which shows the verdict did not disturb anything.